Several test fixtures need tile sets, maps and other data files registered only once per test run, and each one enforces that with its own function-local static flag and early return. The same few lines are copied into the creature tests, the creature-hit tests, the game drawing tests and the game level fixtures. I want one shared way to say "run this setup once under this name", so the guard behaves the same everywhere, is easier to read, and can be changed in one place if data registration ever needs different handling.

Right now the fixture's SetUp calls level_test::SetUp() and then checks a function-local static bool. On the first call it sets the flag and builds an 8 by 8 tile set with two images: a column with one differently coloured pixel in each row, and a row marked along its top. It adds two tiles, one per slot, with frames 1 and 2, and registers the result as tilesets/creature_parts.tessary_tileset through lantrix_test::add_data_files. Every later call returns early. The same flag pattern appears, copied, in add_burst_tiles, add_drawing_data and add_game_level_data.

I'll move the guard into a small support header and call lantrix_test::add_once with a name plus a lambda holding the existing body, here "creature_test". A shared helper keyed by string seems better than keeping the static flags. Each flag is hidden inside its own function, so nothing can see or control it from outside. A single registry can also be inspected or reset later if the temp data directory's lifetime ever calls for that, which is probably the main reason to centralise it. Its exact semantics still need a look when I write it. The early return used to come after level_test::SetUp(), and that order stays, so wrapping the body changes nothing else in SetUp.

The keys must stay unique across files. Two fixtures sharing a name would silently skip one set of data. The lambdas capture by reference and only touch locals, namespace-scope constants and free functions, so that is harmless. A test of the helper should pin down three things: the callable runs on the first call for a key, it does not run again for the same key, and different keys are tracked independently. The existing creature tests should still find creature_parts.